The plugin's reported tail length is worked out by a separate helper. The processor feeds it a copy of the control fields and the engine's sample rate. So the rules for how long the echo rings sit away from the engine that makes the sound. The engine should answer the tail question itself from its own controls, and it should be tested there. A sample rate of zero or NaN should report an endless tail.

Today `getTailLengthSeconds` builds an `EchoTail::Settings` from the processor's `fselection`, `flenght`, `fdelayselection`, `headSpacing`, `oversamplingFactor` and `engine.sampleRate`, then passes it to `EchoTail::seconds`. The engine already holds references to those same controls through its controls bundle. The copy is a second place that has to stay in step with whatever the engine reads. I will give the engine a noexcept tail query that reads its shared fields, so any thread can still ask. The processor method becomes a one-line forward, and the `EchoTail.h` include goes. I also need to check whether the helper has other users before deleting it. The existing comment about never notifying the host stays in substance.

The ring-out margin becomes a public engine constant so tests can use it. The drum drift's jitter and drift limits become static constexpr, probably so the tail estimate can reason about drift without needing an instance. The tests move onto a real engine fed its own atomics, with one engine serving a whole table because it is large. They should keep every infinite-tail case. They should add cases for a sample rate of NaN or 0, which preparation refuses and which must yield infinity rather than a bogus finite value.